A statement run with a bounded lock wait inside an open transaction currently has lock_timeout rewritten with SET LOCAL before it and again after it. The restore sets the transaction-local value to the session's value, not to whatever it was before, and costs extra round trips. Transactions that are open or about to open are now bounded by Run. The lock-wait wrapper should only handle a standalone statement, with the session's lock_timeout changed around it.

Today RunWithBoundedLockWait checks State() for InTransaction. It picks SET LOCAL or SET for lock_timeout with kNowaitTableWait, then calls RestoreLockWait(local) on success and on exception. Inside a transaction that restore writes FSessionLockTimeout as a SET LOCAL. It is skipped if the statement aborted the transaction, since the abort drops the SET LOCAL anyway. Because Run now defers the bound when a transaction is open or about to open, the local branch is dead weight here. It is also probably misleading: its restore replaces any transaction-local value with the session value.

I'm reducing the wrapper to the autocommit case only. It always issues a plain SET before the statement. RestoreLockWait loses its parameter and issues a plain SET back to FSessionLockTimeout, skipping only when the connection is not Alive(). It still counts the round trip and still runs from both the success and the exception path. The declaration in the header changes with it. I still need to check that every caller of RunWithBoundedLockWait reaches it only outside a transaction. Tests should pin down that a standalone bounded statement restores the session lock_timeout after both success and failure. They should also check that a bounded statement inside a transaction never goes through this wrapper.